The test bundles that the helper builds have no CFBundleExecutable in their Info.plist. The updater now relaunches a swapped-in bundle by its own declared program, and it refuses a swap when that program is missing. So test bundles need to name their executable, "prog", the way real bundles do.

Right now makeBundle writes an Info.plist with only the identifier and a CFBundleVersion fragment. It puts an executable at Contents/Linux/prog, but nothing in the plist names it. The swap side is moving from a passed-in executable name to a plan that carries oldProgram and newProgram, taken from CFBundleExecutable. Per its comment, no swap is tried when the new program is not a plain file name or is not an executable in the staged bundle. Bundles built by this helper would then be refused, or would have nothing to relaunch. That would quietly change what the update tests exercise.

The simplest fix is to put a CFBundleExecutable entry of "prog" ahead of the version key, inside the same extra string passed to infoPlist. This keeps the version parameter free for tests that feed a bad or missing version. The name must match the file written under Contents/Linux. Signed manifests built from these bundles change too. Tests that read the plist or compare signatures probably still need a look.